When the server copy unpacks archives from the backup unit and cannot create its temporary folder, ExtractBackupUnit simply returns false. That makes the unit look as if it held no archives. An archive that fails to unpack also leaves nothing in its row to say why. The caller needs to tell "nothing to copy" apart from "could not start", and to know which archives were not unpacked whole, so that those archives are skipped and counted rather than filed in part.

Today ExtractBackupUnit shows an error box when the temporary folder cannot be made and then returns false. False already means the unit holds no archives, so the two cases blur together. I want a distinct signal: a TemporaryFolderFailed exception derived from std::runtime_error. Its message carries the folder and the error number, and it is thrown after the box has been shown. That keeps the bool return for the empty-unit case without adding a third state to every caller. The header then needs <stdexcept>, and the doc comment should say the function throws.

Each ExtractedArchive row also gets a failure string that is empty when the archive was unpacked whole. Every listed archive still gets exactly one row, so the header should promise one row per archive listed. The extraction code sets failure, with an alarm line, for a forbidden name, a folder outside the temporary folder, or a folder that cannot be created. The filing step then skips those rows, counts them, and reports them in the closing box. Callers that catch the exception still need a look, so that cleanup and reset of BackupRunning and StopB still happen. Tests should pin down that a marked row is never filed, and that a failed temporary folder raises the exception rather than looking like an empty unit.